A character link holds only the deflated compact form, so a link that still inflates but no longer holds what was packed is not caught as a damaged link. It reaches the reader as if it were a file. A link that inflates past the size limit is also refused in file wording, not in the link's own. Links should carry enough to check what they inflate to. Such links should be refused as links, in the link's sentence, and the browser path should make and check links the same way.

Today `deflatedLink` deflates the compact line and hands only the deflated bytes to `linkWith`. On reading, `linkContent` inflates up to `cap`. When it reaches the cap it returns the bytes with no reason. `readCharacterLink` then passes them to `readLinkedCharacter`, which refuses them for their size as it would a file that large. A stream that ends cleanly is accepted without further checks. So nothing ties the inflated bytes back to what the link was made from. A corrupted link that happens to inflate is read as a file, and its refusal, if any, reads like a file's.

I want the link to carry a check of the line it packs, so `linkWith` gets the original `bytes` as well as the deflated ones. I'll add a small `crc32` over a `string_view`, wrapping zlib's `crc32_z`, for that. Once the stream ends cleanly, `linkContent` asks `inflatedProblem` about the link's data (probably the part the link carries) and the inflated bytes. If there is a problem, it keeps the reason and drops the bytes. Reaching the cap becomes a link reason, `linkUnpackedTooBig`. There the inflated bytes stay, to show how far inflation went. Because the reason is set, `readCharacterLink` now refuses through `linkRefusal` instead of reading. `readLinkedCharacter` takes the link too, probably so the browser path, which inflates on its own, can run the same check. The JS bindings `linkWith` and `readLinked` change to match, and the header for `crc32` and the other callers still need a look.

Tests should pin down four things. A link made by `deflatedLink` still reads back to the same character. A link whose carried check no longer matches its inflated bytes is refused with a link reason and empty bytes. A link that inflates to `cap` or more gets the too-big link reason and keeps its partial bytes. A stream that does not end cleanly still gives `linkDamaged`.